When Quillmark crashes or is killed, the teacher loses any gradebook changes made since the last save. The program should keep recovery copies as they work. On the next start it should offer those copies back. A restored gradebook should come back as unsaved changes to the teacher's original file, or as untitled, so that an ordinary Save puts it where it belongs.

Today GradebookDocument::Load reads bytes into the document and leaves it unmodified, and the caller then sets the path. That fits opening a real file. It is wrong for a recovery copy: the restored book must carry the original file's path, or Untitled() when there was none, and it must be marked modified so that Save writes the teacher's file and never the copy. I'll add LoadRecovered, which calls Load, returns early unless the result is Loaded, and then calls SetFilePath and SetModified(true). A failed read or a declined password leaves the document as Load left it. In FileCommands I'll move OpenFile's password prompt and error boxes into a shared reader, so recovered bytes get the same handling under the copy's name.

Writing copies on a timer needs a signal for "content worth saving changed". modifiedChanged is not enough, because it presumably fires only when the flag flips. So I'll add contentChanged and emit it on Push (a merged keystroke included), Undo, Redo and SetPassword. Tests should check that a recovered load ends up modified with the right path, that an empty original path gives Untitled(), and that the signal fires for each of those four actions.